The SMTP intake benchmark always keeps one connection per session open and sends every message over it. That means it never measures what each new connection costs the server: the greeting, HELO, teardown, and any per-connection work the server does. It also runs on a quiet machine with a nearly empty TCP table, which a busy host does not have. I'd like an optional way to run it with one message per connection. I'd also like an optional way to hold a chosen number of idle loopback connections open during the run, so that connection cost can be compared under realistic conditions. Existing invocations must behave exactly as before.

Today each worker in `run` opens one `Session`, checks the 220 greeting and sends HELO once. It then loops over RSET, MAIL, RCPT, DATA and the body until the shared `next` counter passes `messages`, and sends QUIT once at the end. Connection setup is paid once per session, not once per message, so the figures say nothing about what accepting a connection costs the server. The server side is gaining per-connection work, such as EHLO and AUTH handling and probably sender lookups, so that cost is worth seeing on its own.

I'll wrap the existing inner loop in an outer loop that opens a fresh `Session`, greets, runs the inner loop, and sends QUIT. With a new `onePerConnection` flag, the inner loop breaks after each delivered message. With the flag off, the inner loop only ends when `next` is exhausted, so the outer loop runs once and the behaviour matches what it does now. The outer condition uses `next.load()` and the inner one keeps `fetch_add`. A worker may therefore open a connection, find the counter already exhausted by the inner `fetch_add`, and just QUIT. That costs one extra connection at the end but never over-delivers. Any failed command still returns from the worker, as now.

For the crowded TCP table, the simplest approach that needs nothing outside the binary is to create a listener on 127.0.0.1 with port 0. I then connect to it N times and accept each connection, and hold all the fds until destruction. Each pair gives two table entries. I'll put this in a small RAII class. It stops quietly at the first failed socket or connect, for example when the fd limit is hit, and reports how many connections it actually holds as `fds_.size() / 2`. It keeps the client fd even if the accept fails, so that count is approximate in that case. The listen backlog is 4096, but since each connect is accepted right away, the backlog should not limit the count. If bind, listen or getsockname fails, it holds nothing.

On the command line, the two new parameters come after SIZE_KB and SESSIONS, as optional positions 5 and 6. This keeps every existing call valid. The header comment and the usage message need updating to match; the usage line currently lists only MESSAGES_PER_RUN. When either option is active, I print one line before the table saying whether one-per-connection is on and how many idle connections are actually held. The printed count tells the reader if fewer were opened than asked for.

The shell script that drives the benchmark probably wants a way to pass these options through. I'll look at it, but the binary on its own is enough to run the comparison by hand.

To check the change: with no fifth argument, delivered counts and the server's connection log should be unchanged, with one connection per session. With ONE_PER_CONNECTION set to 1, the server should see about as many connections as messages. The delivered count should still equal MESSAGES_PER_RUN, and no worker should stall at the end. With IDLE_SOCKETS set, the socket count should rise by about twice the requested number during the run and drop back once it finishes.